Several dialogs each build their own OK/Cancel (and sometimes Help) button box. Each one sets the localized captions by hand and wires accept/reject by hand. The copies drift: the graph-selection dialog even needs a vertical box with a disabled Help button. The goal is for every dialog to get the same localized, correctly wired buttons from one shared place.

Right now TwndGraphsSelect creates a vertical QDialogButtonBox with Ok, Cancel and Help. It sets each caption from Txt("KavDialog_OK"), Txt("KavDialog_Cancel") and Txt("KavDialog_Help"), disables Help, and connects accepted and rejected to accept and reject. TwndCopyGraphData, TwndEnterText, TwndSaveImg and TwndPrint repeat the same pattern, each with small differences. I'm adding a MakeDialogButtons helper in ui/controls/dialog_buttons.h. It takes the parent dialog, whether to include Help, and an orientation. It returns the box with captions set and accept/reject already wired. I'm keeping this as a free function that returns a plain QDialogButtonBox instead of a subclass, so callers can still reach button(QDialogButtonBox::Help) to disable it, or connect helpRequested themselves.

The helper must not connect helpRequested itself, because each dialog's handler differs. Here Help simply stays disabled. The orientation default is probably horizontal, and this dialog passes Qt::Vertical explicitly. A test should check that all three captions come from the Txt keys, that Help exists only when requested, that the orientation matches, and that OK/Cancel close the dialog with the right result.